Several GUI sources no longer follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, probably 100 columns. This happens in constructor initializer lists, `connect` calls with lambdas, nested `PlaceFrame` geometry expressions and long `if` conditions. Include order, access-specifier indentation and `switch` case layout also vary from file to file. That makes diffs noisy and the code harder to read side by side. I want these files brought in line with the formatter's settings, with no change in behaviour, so later edits show only real changes.

Today the data window's source has lines that run far past the width the rest of the project uses. Examples are the single-line `DataWindow` constructor with its initializer list, the `connect` calls in `Connect` whose lambdas sit on the same line, and the `PlaceFrame` call in `BindVisibility` that builds a `QRect` from a computed `QPoint` and the frame size. Another is the prefix check in `BindText`, which tests the text size and runs `compare` in one long condition. The longest lines that still fit after wrapping are close to 100 columns, so that is probably the limit the formatter applies. None of these lines does anything wrong; they were just written or kept without the formatter being run.

I see the same drift in the neighbouring GUI files. The log window has the same `PlaceFrame` and clipboard shape. The first-paint watcher has flush-left `public:`/`protected:`/`private:` instead of the two-space indent, and it includes `<unistd.h>` at the bottom instead of in its own group at the top. The log preferences window has one-line `case` labels and a packed array of names. The main program has an out-of-order `log_window.h` include and a nested ternary whose arms don't line up. So this is not one file's problem. The fix is to run the project's formatter over the GUI sources together.

I prefer running the formatter to hand-wrapping. Hand edits would fix today's long lines but drift again, and two people would break the same `connect` call differently. With the formatter, the output can be reproduced and checked. The cost is that some results look a little odd. One is the `PlaceFrame` call, which ends up with each argument on its own line because the inner `QRect` alone is too wide. Another is the case labels, which grow from one line to two or three. I accept both rather than fighting the tool with off/on markers.

The edge cases are the places where wrapping could change meaning, and in C++ it doesn't. A `connect` call that breaks before its lambda keeps the same capture list and the same `Act` wrapper. Breaking the `BindText` condition at `&&` keeps the short-circuit order, so `compare` still runs only when the new text is longer. The copy lambda still uses `cursor.hasSelection()` to choose between the converted selection and an empty string. In the include reorder, `<unistd.h>` moving above the Qt headers matters only if some header depended on its position. Probably none does, but a full build will tell.

Beyond these files, it still needs a look whether other directories such as the CLI or common code carry the same drift. If they do, they should go through the same pass so the style is uniform. I also want a formatting check wherever the project runs its checks, so that new code can't reintroduce lines that break the limit.

For verification, the binary should behave exactly as before. The code must compile cleanly, and the existing tests should pass unchanged. The screenshot options in the main program are a cheap check that the data window still opens over the middle of the main window and the log still sits beside it. Rerunning the formatter in dry-run mode over the touched files should report nothing. That confirms the files are stable under the tool and not just roughly formatted.